The command line's help lists the source kinds for --kinds as fixed text. The project file already takes its kinds and their order from the source-kind table. When a kind is added to that table, the project file picks it up, but the help still shows the old eight. The help should list the kinds from the same table, wrapped the way it is now, so that a new kind shows up in both places.

Today kHelpSettings is one fixed string. Its --kinds line names pascal, c, java, installshield, basic, and then breaks to sql, assembler, html on a line indented by 30 blanks to line up under "Quellarten:". PrintHelp in the main file writes the help as kHelpIntro, then kHelpConvert unless the topic is Save, then kHelpSave unless the topic is Convert, then kHelpSettings and kHelpCommon. Nothing ties that kinds list to the table, so a ninth row never appears in it. I'll split the settings text into a start part, the "--kinds … Quellarten: " prefix, and an end part. I'll add kHelpKindsIndent (30) and kHelpWidth (80) so that the list can be built from the table's names and wrapped by code. A fixed string that is edited by hand each time would drift again.

Building the help becomes a HelpText(topic) function that returns a string, optionally with a table passed in. The main file prints that string instead of calling PrintHelp. The wrapping must match today's output exactly: break after "basic," and continue at 30 blanks. A test should pin the exact --kinds text for the Help, Convert and Save topics, and check that a nine-kind table appends ", cobol" after html. The header needs <cstddef> for size_t.